When the MCP server shuts down, closing the Snowflake session can hold up process exit for as long as the login timeout. Clients kill a server that has not ended a few seconds after its input closes. Shutdown should give up on an unresponsive close quickly and leave the session to expire.

Right now the AppLifespan destructor, and the constructor's failure path after mkdtemp fails, call connection_->close(). That sends the session delete, and a renewal first when renew_at has passed. Each request waits up to config_.login_timeout. If the server is slow, a client that kills servers which do not end a few seconds after their input closes will kill us mid-close. The fix is to cap the wait at the call site rather than lower the login timeout globally, because login and renewal elsewhere still need the full limit.

So I am adding a close(std::chrono::seconds limit) overload to NativeSnowflakeConnection, passing that limit to renew_locked and to the delete request, and keeping the old close() as a forward with the login timeout. I am also adding a two-second constant in this file that both lifespan paths pass. The limit is clamped so it never exceeds a positive login timeout, and zero means the login limit alone. A session that is not closed in time is left to expire, with a warning.

Tests should pin down four things: a stalled close returns within the limit, the renewal before close honours the same cap, the clamp applies when the login timeout is smaller, and the no-argument close() keeps its old behaviour.